The tracer misses code and data that a 6502 program reaches through a pointer it builds in RAM from two immediate bytes. Targets reached by jumping indirectly through such a pointer are never traced as code. Targets read through one are not marked as data. The new "tricks" corpus ROM depends on both being handled.

Right now fillGaps calls readPointed, and that only walks state_.dataTables, the tables of data pointers that readThrough finds when an (indirect),Y read takes both pointer bytes from ROM tables. Suppose a program stores an immediate low byte and an immediate high byte into a zero-page or RAM pointer and then does JMP (ptr) or LDA (ptr),Y. Nothing connects the store to the later use, so the target stays a gap. In runFrom I plan to record each store that completes a pointer from two non-table sources. Because a store can finish either the low byte or the high byte, I check the operand and the operand minus one. I also record which pointers are jumped through and which are read through.

The existing pass then becomes followPointers. For each set pointer whose target lies in [from, to] and is not already code, it does one of two things. If the pointer is also a jump vector, it traces the target and calls resolveTables again, since the new code can expose new tables. If it is only a read vector, it adds the target to dataRefs. Pointers that are never used indirectly are ignored, so a stored address that is never dereferenced is not wrongly claimed. Matching works by exact pointer address. That is crude, but it is cheap. The tricks entry in the corpus should hold coverage at 99.5/99.9.